When a window that asked a question closes or is destroyed while its message box or input box is still open, the program can crash. This covers ShowMessage, AskYesNo, AskOkCancel and AskInputBox in the Qt dialogs. A question's box should belong to the window that asked it. If that window goes away, the box should go with it, be cleaned up exactly once, and the caller should get the answer a Cancel would give: false, or no text. This matters because users close windows while a command is still asking, and a crash there loses their work.

Right now each of these methods builds its QMessageBox or QInputDialog as a local object parented to `owner`, then calls `exec()`, which runs a nested event loop. While that loop runs, anything can happen, including the owner window being deleted. Qt deletes a widget's children when the widget dies, so the local box gets destroyed by its parent. When the method later returns, the stack object is destroyed a second time. In AskInputBox it is worse: `dialog.textValue()` is read from an object that no longer exists. The `owner` QPointer and BackToFront already cope with the owner vanishing, but the box itself does not.

I don't want to drop the parent. Parenting to the owner is what makes the box modal to that window and places it sensibly. I also want the box to disappear when the window does, which is the behaviour the task asks for. A plain smart pointer such as unique_ptr only moves the double delete somewhere else. So the box goes on the heap and is watched through a QPointer. A small RAII holder deletes `box_.data()` on scope exit, which is a no-op if the parent already took it, so the box is deleted exactly once. The holder is a template, so the same wrapper serves QMessageBox and QInputDialog. It is non-copyable and offers `->` and `*`, so the call sites barely change. BoxOnScreen still receives a reference via `*box`, as before.

For the answer, QDialog::exec notices its own deletion and returns Rejected. The holder's Exec also returns Rejected if the pointer is already null, which covers the unlikely case where the box dies before exec starts. Rejected is neither Yes nor Ok, so AskYesNo and AskOkCancel return false, which is the Cancel meaning. ShowMessage ignores the result anyway. AskInputBox needs an explicit check. After exec, if the box is gone, it must return nullopt before touching `textValue()`. The existing rule that an empty answer also means cancel stays as it is.

Some edge cases need care. BackToFront(owner) still runs after exec whether or not the owner survived, and it already handles a null owner. Whatever BoxOnScreen attaches to the box probably dies with the box, but I should confirm it does not outlive it or hold a raw reference. AskPassword is not rewritten here, and I need to check whether it goes through AskInputBox or builds its own dialog. If it builds its own, it needs the same treatment.

This is only half of the picture. The windows that ask, such as FormsWindow, should also avoid vanishing in the middle of a command where they can. The companion work that keeps a window open until a running command's questions are answered reduces how often this path runs. The dialog code still has to be correct on its own, because other owners can be destroyed too.

A test should open each kind of box with a real owner widget and schedule deletion of that owner with a zero-delay timer. Then it should check three things: the call returns without a crash, AskYesNo and AskOkCancel return false, and AskInputBox returns nullopt. Running under a memory checker would confirm the box is freed exactly once. The normal path also needs pinning down: accepting the input box with text returns that text, and choosing Yes returns true.